Several source files each carry their own private copy of the helper that looks up a channel's table entry by index, and some other code does the index cast by hand. We want one shared lookup beside the channel table, so every place reads channels the same way.

Today the header that defines ChannelTable offers ChannelOffset, which indexes the table with a static_cast to std::size_t and reads offset. Several other files each define their own ChannelAt: one inline in a plotting header, others at file or anonymous-namespace scope in a grid and a value-table file. Elsewhere, ChannelNamed writes the cast inline. These copies are identical in behaviour, but they can drift and they clutter each file.

I'll put a constexpr ChannelAt next to the table, taking an int channel expected to be 0 to kChannelCount - 1. It does no bounds checking, just like the copies it replaces. Then ChannelOffset calls it, the local copies go, and ChannelNamed uses it. Making it constexpr keeps ChannelOffset usable in constant expressions. Leaving a local definition in any file would clash or shadow, so I should check every file for one. A test should confirm that ChannelAt(i).offset equals ChannelOffset(i) for every channel, and that this works at compile time.